When the program is ended by a signal, such as the user logging out or a kill, it dies without the cleanup that closing the window does. A modem left in command mode stays there. A signal should end the program the same way closing the window does: leave the modem's command mode first, then exit with the usual signal-style status.

Right now main builds the dialogs and the Form1, centres the form, and returns whatever QApplication::exec() gives back. Nothing handles signals. So a termination signal probably kills the process the default way, and neither the form's close path nor any session cleanup runs. I want the signal turned into an ordinary Qt-side event. A watcher object can emit interrupted on the event loop, and from there I call form.session().abort() and then form.close(). That reuses the normal shutdown instead of doing cleanup inside a signal handler, where almost nothing is allowed. The watcher itself is new platform code and still has to be written. It probably needs the self-pipe or socket-notifier pattern.

Scripts should still see that a signal ended the run. After exec returns, if the watcher recorded a signal number, I return 128 plus that number. Otherwise I return the normal code. I still need to check that abort() is harmless when no session is active or the modem is not in command mode. Tests should cover three things: abort runs before close, the 128+n exit code comes out after a signal, and a normal close leaves the exit code unchanged.